Spatial queries against large shapes, such as road parcels with thousands of vertices, are slow today, and the buffers of long streets' segments match far too many candidates. Invalid polygons with collapsed spikes also lose those parts when buffered. Queries should be fast and buffers complete.

The Holder for a GEOS geometry currently keeps the geometry, a cached validity flag and a cached repair, and its destructor releases only the geometry. The work around it needs more state that lives exactly as long as the geometry. The spatial index wants to prepare a large stored shape once and reuse it across queries, instead of re-indexing it on every test. A union wants to record its members' envelopes so a query can search with those boxes instead of one loose envelope. Buffering an invalid polygon wants a cached source that adds back the ring parts the repair dropped. Per-geometry caches in the Holder fit these needs better than side maps keyed by pointer, because they are freed together with the geometry.

The holder therefore gains three mutable fields: bufferSource, a prepared pointer and the cover boxes. The prepared pointer refers to `geometry` itself. So the destructor must destroy it first, when it is non-null, with the same context handle, and only then destroy the geometry. Copying stays deleted, so the raw pointer cannot be freed twice. Tests should check that a prepared shape frees cleanly and that repeated queries return the same matches.